Every title, question and message that the archive editing commands show comes out in the one built-in language, whatever language the user runs. That covers adding and replacing files, renaming, deleting, undo, and the error and yes/no boxes. The program is meant to show its wording in the user's language, so these dialogs should go through the same translation as the rest of the interface. Captions and prompts should appear translated, with the file names, folders and counts filled in as before. Nothing else about these commands should change.

Right now ArchiveChanges hands the resource constants straight to wording::fill or to the question and error calls. Examples are res::edit::kAddFilesTitle, kReplaceTitle, kRenameCaption, kRenameLabel, kEmptyName, kDeleteQuestion, kUndoRefused, kUndoTitle, kUndoDone and res::kDisplayName. So whatever text sits in those constants reaches the dialog unchanged. There is no step where a language other than the built-in one could be substituted, which is why these dialogs never change language.

The fix is to pass each constant through wording::tr before it is used. When the constant is a template for wording::fill, the lookup has to happen on the template itself, before the placeholders are filled. The translated string then receives the same arguments: the shown folder or "\\", the shown entry name, the row count, the archive file name. If I translated after filling, the lookup key would carry the user's file names and would never match a catalogue entry. That ordering decides where the call goes. I could make fill translate internally, but fill is also a plain formatter, and a hidden lookup there would be surprising. It would probably also clash with callers that pass text already built. An explicit tr at each call site keeps lookup and formatting separate, and reviewers can see which strings are meant for translators.

The text that has to stay as it is also matters. The rename texts, before and newName, must never be translated; they are data. The same holds for the names made by wording::shownName and for the paths. The ordering of args in each fill call stays as it is now. A translation therefore has to keep the same placeholders in the same meaning; translators need to know that, but the code doesn't change. The undo path has three strings: kUndoRefused through reportError, kUndoTitle for startLongRun, and kUndoDone in progress->finish. All three need the lookup. Otherwise part of one operation would appear translated and part not.

This is not only one file. DropsAndCopies (drop and edited-copy questions, cannot-open-with, the noSuchEntry error text), Session (update titles, the caption on reportError and tell, out of memory) and ExtractAndBuild (extract and build titles and progress, failure questions, build-inside-folder) all pass res constants straight through too. They need the same treatment, or the language would switch midway through a flow. res::kDisplayName as a dialog caption appears in several of them. Strings built elsewhere, such as wording::errorMessage, statusLine and failureQuestion, probably translate inside wording, but I should check that rather than assume it.

For tests, I would use a fake Questions plus a stub translation with a marked catalogue. Running addFiles, replace, rename, remove and undo through that setup should show that each caption and prompt reaching the fake is the translated form. The tests should also confirm that placeholders are filled from the translated template, and that names and counts come through untranslated. An empty rename should report the translated empty-name error, and an unchanged rename should ask nothing more. With no translation loaded, the wording should match what it is today.